The CLI takes the API token and the device ID from several places: the KORVEL_AUTH_TOKEN and KORVEL_DEVICE_ID variables, the secret store, an auth.json left by an earlier release, and device.json. It uses them as they are. A value with a line break, escape or NUL can change the headers the CLI sends and what the terminal shows. Such values should be refused with an error that names where they came from. Saving a token must refuse them too. When a save cannot write auth.json, the token stored before must stay in place, so a failed save never changes the token in use.

Today LoadAuthToken probably takes the first token it finds, in this order: the environment variable, the secret store under kTokenSecretAccount, then the token field of an auth.json from an earlier release. It adds the device ID from KORVEL_DEVICE_ID or device.json and does not look at the bytes. SaveAuthToken probably writes the secret first and auth.json second. If the auth.json write fails, for example on the rename, the new secret is already in the store and the error is returned anyway. That leaves a token in use that the command said it did not save.

I want to check the values where they are read and written, not in the request code. At that point I still know the source, so the error can name it: "KORVEL_AUTH_TOKEN must not contain control characters", "KORVEL_DEVICE_ID must not contain control characters", "the stored token must not contain control characters" for both the secret store and the earlier auth.json, and "device ID in device registration file must not contain control characters" for device.json. The device.json error keeps the existing "error loading device registration: " prefix. Checking only CR and LF would not be enough. An escape sequence in a stored token is harmless to headers but ruins terminal output, and a NUL cuts the value short in C APIs. So any control character is refused. In JSON files the NUL is written as \u0000 and becomes a real NUL byte only after parsing, so the check has to run on the decoded string.

SaveAuthToken needs the same check before it touches anything. The message there is "token must not contain control characters" and the store must stay empty. One of the bad inputs is a string with an embedded NUL, built with an explicit length of 7, so the check must go over the whole std::string and not stop at the first NUL. For the ordering problem I will read the previous secret before writing. If the auth.json write fails, I put the old secret back, or delete the new one if there was none before. This keeps the existing order and error text, "could not write auth file: rename <path>: …", and I do not need to think through what a half-written file would mean.

The tests should pin down each source and its exact message. In each case only the source under test holds a bad value, so I know which one triggered the refusal. They should check that a refused save leaves the store empty. To force the write failure, a directory with a folder inside stands where auth.json should be. A read-only folder would not stop root, but this works for root too. The tests check that the old token survives a failed save, and that when nothing was stored before, nothing is stored after.

Related behaviour still needs a look: the register_token command should stop before any request when the typed token is refused, and its log should carry the same messages.